The batch path always writes every column of each output row, so a user who needs only a few of them, such as status and quarter-mile time, has to filter the CSV or JSON afterwards. Batch output should be able to hold just the columns the user picks, in the user's order, for computed and rejected rows alike.

Today AppendBatchRow reads a row's cells, validates the vehicle and hands off to the row writers with `formulas`, `numbers`, `marks` and `units`. AppendRejectedBatchRow writes the row for a record the reader refuses before its values are read, with `formulas`, `marks` and `units`. Both emit every column the matching AppendHeader would name. The row-format layer is gaining a ColumnChoice pointer on AppendHeader, AppendComputedRow and AppendRejectedRow. Its RowWriter keeps the chosen cells aside and writes them in the choice's order. The batch wrappers are the gap: they have no way to pass a choice through.

I will add a trailing `const ColumnChoice* choice = nullptr` to both batch functions and forward it unchanged. Defaulting it to null keeps every existing caller writing all columns, which fits the other defaulted trailing parameters. I am passing a pointer rather than a column list here, so the choice is resolved once against RowColumns and not again per row. The comment on AppendBatchRow needs to say what `choice` does. The batch caller that builds the choice from the user's column option still needs a look, and so does its header, which has to receive the same choice. A test should check that chosen columns come out in the given order for both computed and rejected batch rows. It should also check that a metric row answers to an imperial column name.